Commissioning runs miss conflicts and trust broken answers. On an adapter that echoes what we write, our own request bytes come back and get read as bus traffic. When two devices share a number and talk at once, the receiver throws the garbled frame away and nothing marks that number as doubtful. The last device in a run gets no grace period, so a late answer or second talker after it goes unheard. Answers of the wrong length, or acknowledgements that merely add up, still count as good. Each of these should show as a conflict or a refusal.

Today `Engine::onBytes` feeds each byte to `m_attribution.push`, which returns at most one answer. Any echo of our own frame goes straight into the receiver. `wrote` tells attribution only the device and the time its request finishes on the line, via `requestSent`. So attribution cannot know which bytes are ours. I am moving the echo handling into `Attribution`: `wrote` now hands over the whole frame through `sent(device, bytes, now)`, and attribution computes the line time itself. Bytes it holds back as a possible echo come out late, so one incoming byte can release several answers. That is why `push` returns a vector and `onBytes` loops over it. Dropping the echo inside attribution, rather than in the engine, keeps every later consumer clean without each one needing to know.

Garbled turns are the second gap. A frame the receiver began and then discarded is currently invisible. That can be a glitch, but it can also be two devices on one number colliding. Attribution will remember the turn in which that happened. After each byte, `onBytes` calls `takeGarbled()`, and if it returns a number while the run is active, it calls `outOfTurn` for that number. That is the same path a clean out-of-turn answer takes, so the doubt and conflict reporting stay in one place.

In `runStep`, the check for grace currently runs before `nextDevice`. So when the last device answers in full, the run finishes at once and any second talker after it is lost. I am computing `device` first and entering grace when `device == 0` too. The grace branch already calls `leaveServed` and sets `m_timer1`. On the following step `m_inGrace` is true, so we fall through to `finishRun` as before. The edge case I need to watch is a run whose first call already yields 0. It will now wait one grace period before finishing. That seems acceptable, but it needs a look.

Broken answers should not count as proof. `handleAnswer` now records `badLength` from `protocol::lengthFault(answer, 0)` and tests `note.broken()` instead of only the checksum before treating an answer as out of turn. An answer broken in either way cannot vouch for a second talker. In SendAll, `take` asks `intactAcknowledgement` instead of only the sum. In `readBack`, the count of differences now keys on `outcome.refused`. The read-back check now refuses on length, checksum or content faults, not only a bad sum, so the old `badChecksum` field goes away there.

Two small moves come with this. `answeredDevices` becomes `m_attribution.vouched(m_answered)`, so the doubt array stays private to attribution. `setSelected` goes inline in the header, using `Attribution::isBusNumber`. Neither changes what it does. `AnswerNote` needs the `badLength` field and `broken()`, and the answer rules header has to be included here.

Tests should pin down several things. First, an echoed request produces no answer and no conflict. Second, a real answer that arrives right after an echo is still taken, even when several answers come out from one byte. Third, a garbled frame in a device's turn puts that number in doubt and lowers `answeredDevices`, while garbage outside any turn does not. Fourth, a second answer after the last device, within grace, is reported as a conflict. Finally, a short-length answer is neither taken as an acknowledgement nor counted as an out-of-turn talker.